When a parameter row that names no data file is reported right after a row that does, the documentation report's title still shows the previous row's file path, and the form treats the report as having a table. It should show only an empty title, naming no other row's file.

BuildDocumentationReport puts db.DataFilePath into the "Data Documentation : " title and stops early only when that path is empty. The cause seems to be that DataFilePath is left over from the last connection. A row without a DataFile keeps it, so the report names the earlier file. WordReport1Click makes the same mistake with its own DataFilePath to decide tableMade. I could try clearing DataFilePath wherever a row is located or a file is connected, but that path probably has other readers, and I'd rather not change connection state. Instead, the report decides which path it is about. It is empty when TrimLeftText(db.DataFileName) is empty, otherwise DataFilePath. It gets exposed on ReportResult so the form reuses the same decision.

The unit test should connect row 1's file, select row 4 without one, and confirm DataFilePath still ends in bw1.xml. The report's lines should then be only the empty title and a blank line. In the form test, clicking BW and then DW should give the same two lines, with no messages and no errors.